The settings area of the QV4710 result detail form is cramped at the current window size. The parameter grid beside the analog/digital port pages does not get enough room. The form should open wider and a little taller, and the settings row should use the extra space so labels and port pages fit comfortably.

In buildSettings the GroupBox1 row holds two parts. The parameter grid of label pairs is added with stretch 3 and the nb_AD_PORT stacked widget (holding PageControl3 and its port pages) with stretch 4. The client size constants kClientWidth and kClientHeight are 800 by 640, which leaves the settings strip tight. I am raising the client size to 920 by 660. Since the row's width is shared by stretch factors, the extra width goes to both parts in proportion. I am also moving the factors to 4 and 5. That gives the grid a somewhat larger share than before, while the port pages still get the bigger half.

I prefer adjusting stretch to fixing widths, because the layout should keep adapting if the window is resized. It is worth checking that other parts of the form that depend on the client size, probably the chart area, still lay out well at the new dimensions. A test should check the form's initial client size. It should also check that the grid-to-ports width ratio follows 4:5.